When a date, time or timestamp value is copied from the grid or exported (for example to HTML or an insert script), its fractional seconds are cut to milliseconds, the same as the grid shows. A value like 23:59:59.123456 comes out as 23:59:59.123, and a fraction below a millisecond disappears entirely. So the data is quietly changed when it leaves the program. Copies and exports should keep every digit of the fraction, while the grid can go on showing the short form.

Today FormatTimestamp and FormatTimestampOffset both call AppendMilliseconds. It divides the fraction, which is in nanoseconds, by 1000000 and writes ".%03lu" only when the result is at least 1. That is fine for the grid. But copy and export seem to take the same text, which loses microseconds and nanoseconds, and a fraction of 1000 gives nothing after the seconds at all. The save-as-HTML end-to-end test currently expects "23:59:59.123" for a value stored with more digits.

I don't want to change what the grid shows, so I'll keep both functions as they are. I'll move their bodies into internal TimestampText and TimestampOffsetText helpers that take a bWhole flag. New FormatTimestampWhole and FormatTimestampOffsetWhole functions call them with the flag set. In whole mode a new AppendFraction writes all nine digits and then drops trailing zeros, but never below three. That gives ".123456", ".000001", ".500" and ".123456789", and for a zero fraction it writes nothing. The era suffix and the offset still come after the fraction, as before. GetFieldWholeText will give the export path this text for date and time columns and GetFieldText's text for everything else. The export code then has to call it, which is why the HTML test now expects ".123456".

The tests should cover these cases:
- a sub-millisecond fraction stays hidden in the short form but shows in full in the whole form;
- microseconds and nanoseconds;
- ".500" keeping three digits;
- a DATE ignoring a zero fraction;
- a BC timestamp with " BC" after its fraction;
- an offset value with 100 ns;
- a null pointer giving "".